Today a camera card with a clip the media parser cannot measure gives a total that looks complete but is not. A cut or unreadable main file, or an R3D/BRAW original the reader cannot handle, shows up as one more vague skip such as "not a clip" or "cannot be read". Its bytes and time are silently missing from the pooled figures. The output should say when the totals are incomplete and how many bytes that affects. It should also give skip counts by reason, with clearer reasons for camera originals, link loops, overlong names and empty list entries, so the calculator can warn instead of understating a card.

The header documents a line-based event protocol. A skipped event carries path, code, reason and refused. The total event carries recordings, clips, bytes, seconds, the three bit rates and a single skipped count. The reason table KIV_CLIP_REASONS pairs each KivClipReason with a wire code and a translatable sentence, and stops at NoNetworkStop. A skip therefore says why a path was not counted, but not whether its absence makes the total wrong. An empty sidecar and an unmeasurable main clip on a card look the same to the caller. Nothing in the total says it is short.

The cause is that the protocol has no concept of a fault. The parser's failures collapse into NoMedia, BadDuration, Truncated, Unreadable or NotFound. For a stat error, the scanner's whyNot turns EACCES, EPERM and ENAMETOOLONG into Unreadable and everything else into NotFound, so a link loop reads as a missing file. I want a fault member on skipped: true for a camera's media that could not be measured. The total also needs complete, unmeasured_bytes, and skipped_reasons, which counts skips by code. I add reasons that name what actually happened: camera_original, link_loop, name_too_long, empty_list_entry and incomplete_recording. The last covers measured files left out because their recording's main file failed. Those files get no skipped event of their own, so the header must say plainly that skipped_reasons counts them even though no event does.

The scanner's own code suggests a simpler route: reuse the refused flag, or bump the plain skipped count. But refused already means "the caller should refuse the request", and a bare count cannot tell a THM sidecar from a lost A-roll clip. Fault has to be separate from the reason. The same code, for example unreadable, is a fault for a main clip but harmless for a stray file outside any recording. I also add a faults member name next to the others, for counts of faults. Members are only ever added, so the header states that readers ignore members they do not know. That keeps older readers working.

For counts by reason, a full sentence like "not a local file: only paths and file:// URLs…" is far too long for "2 unreadable". So each table row gets a third field, brief, with a few words in kivfilesize's own voice. Unlike text, brief is not wrapped in QT_TRANSLATE_NOOP. The new rows go at the end, in enumeration order, and kivClipReasonsInOrder keeps checking that. I give every existing row its brief words so no entry is left null.

Elsewhere the work is in the scanner and grouping. whyNot splits out ELOOP and ENAMETOOLONG. A NoMedia or BadDuration skip on a path that kivIsCameraOriginal recognises becomes CameraOriginal. Unmeasured main files are passed to kivGroupClips so their recordings come back as incomplete and are dropped. Named-list entries that are empty become EmptyListEntry rather than EmptyArgument. The writer of the total has to emit the new members. I should check where that lives.

Tests should pin several things. Every reason has a code, a text and a brief, and the table stays in order. A truncated main clip on a card yields fault true and complete false. unmeasured_bytes equals that file's size. The recording's other measured files appear under incomplete_recording in skipped_reasons and are absent from the totals. An empty sidecar produces a skip without a fault and leaves complete true. A symlink loop reports link_loop.